The device object carries leftover scaffolding. Its client-departure hook does nothing, and the out-of-line destructor of the link interface is defaulted with no purpose. A QPointer include is no longer used. Clean these up so the code shows only behaviour that actually exists, and keep everything else working the same.

DeviceObject overrides clientLeft with an empty body. Its header declares that override next to handleCall and setProperty. GattLink has an out-of-line defaulted destructor in this file. None of these do anything. The empty override only hides whatever the base class does. I still need to check that the base class has a default or no-op clientLeft. If it is pure virtual, dropping the override would make DeviceObject abstract and the build would fail. Dropping it also means the base behaviour now runs when a client leaves, so I need to confirm that behaviour is harmless for devices.

For the GattLink destructor, I need to check where it is declared. If the header declares it without defining it, I have to define it inline or as defaulted there. Otherwise the vtable or destructor symbol goes missing at link time. A separate file includes QPointer but no longer uses it, so that include can go once I confirm nothing in it relies on QPointer. A test should show that a client leaving no longer reaches the empty override, and that connect and disconnect still behave as before.